When two copies of the program use the same variables file, whichever closes last erases the values the other one saved. Separately, a path that holds something other than a variables file can be overwritten when the run saves. Each run should write only the variables it changed, on top of whatever the file holds at save time. A file that cannot be used should be left untouched, and the values should still be kept somewhere.

Today EvalRun loads through LoadVarFile into varValues_ and reports any failure with the local Report helper. At Finish, in read-write mode, it calls SaveVarFile with the whole table. That save replaces the file wholesale, so a concurrent program's values are lost. A file that was unreadable at load is overwritten the same way. The shared layer now offers a VarFileSession that remembers how the load went, and VarValues now tracks which variables changed. So I give EvalRun a varFile_ member built from options.varsFile and route Load and Save through it, rather than adding merge logic in the CLI.

Save can report ok with setAside when the values went to a recovered file beside the user's file. That case is still a failure for the run, and its message must name savedTo. SaveVariables becomes a private helper that uses Fail, and Report goes away. Tests should cover two sessions changing different variables and each keeping its values, and a FIFO or non-variables file never being replaced.